Our loopback test proxy only understands HTTP CONNECT, so no test shows what the sender does when the system proxy is a SOCKS5 proxy. We want to confirm that, through SOCKS5, the sender hands the server's name to the proxy and leaves the lookup to it, because this machine may be unable to resolve that name at all. The same test proxy, on the same port, should also accept SOCKS5 clients that need no authentication. It should record each connect with its "host:port" target and tunnel it as it tunnels CONNECT requests. Its recorded tunnel targets should include these connects.

Today the connection handler in the recording proxy waits for an HTTP request head ending in a blank line and rejects anything that is not a CONNECT. It then parses the target through a QUrl built from "tunnel://" plus the authority, maps names it has been told about (or accepts loopback addresses), opens the upstream socket and, once that is up, writes "200 Connection established". A SOCKS5 client's binary greeting never contains that blank line, so it would just sit in the buffer until the head bound runs out. The proxy cannot support the test I want: that a socks5:// system proxy receives the name, not an address.

I would rather not start a second proxy class or a second port. The HTTP path already has the host mapping, the loopback rule, the upstream tunnel and the request log. So I detect SOCKS by the first byte: a version byte of 5 can never begin an HTTP method. Once a connection is seen as SOCKS, a `_socks` flag keeps it on that path. The tail of the CONNECT handling moves into a shared `openTunnel(target)`, which both paths call with a "host:port" string. `tunnelOpened` and `answer` then only need to choose the reply format by that flag.

The SOCKS parsing has to cope with partial reads, because data may arrive a few bytes at a time. For the greeting, I wait until the method count and all the methods are present. If "no authentication" (zero) is not among them, I send 05 FF and disconnect. Otherwise I send 05 00 and set `_greeted`. For the request, I need five bytes before I can size the address: 4 bytes for IPv4, 16 for IPv6, and otherwise one length byte plus the name. Then I wait for the whole address and the two port bytes. IPv6 targets get brackets so the QUrl split in `openTunnel` still works. A name is taken as Latin-1 and left unresolved, since `openTunnel`'s own mapping decides where it leads. I set `_headRead` after the request is consumed, so bytes the client sends early are kept and flushed into the tunnel as before.

Edge cases: I record the request (method "SOCKS5") even when it is not a valid connect, just as bad HTTP requests are logged. A wrong version, a command other than CONNECT, or an address type other than 1, 3 or 4 falls through to a failure. For a type outside those three the address length is still read as if it were a name. That is crude, but the reply and the disconnect follow either way. In `answer`, status 502 maps to reply code 04 and any other status to 01, followed by an IPv4 zero bind address and port, and then the connection is closed. On success the reply is 05 00 00 01 with six zero bytes, since the bound address does not matter to a client here.

Outside the connection handler, `connectTargets` must count SOCKS5 entries as well as CONNECT. The header's description of the class, `requests()` and `connectTargets()` should say that the proxy also speaks SOCKS5 and how it records those connects. `QtEndian` is needed for the big-endian reads.

The test I want sets the system proxy to socks5:// on this port and posts to the server by its test host name. It checks that the reply comes back through the tunnel, that exactly one request was recorded with method "SOCKS5", and probably that its target is the name with the port rather than an address. That shows the lookup was left to the proxy. Hostile-proxy tests for SOCKS5 use a separate peer and do not depend on this proxy.